The main window has no way to compare two files or editor buffers side by side or line by line. Users want a compare command reachable from the main form's menus, like the calculator, DNC and NC utility commands, so they can spot differences between NC programs without leaving the application.

The TMainForm constructor wires up command groups by constructing helper objects such as CalculatorCommands, DncMenu and NcUtilityCommands with a reference to the form and to interaction_. Each of these probably registers its own actions or menu entries when it is created. There is no compare feature among them, so the new functionality belongs in its own CompareCommand class declared in app/ui/compare_command.h. It should follow the same construction pattern so that it can hook into the form's menus and use interaction_ for file selection and messages.

Unlike the other helpers, I am not keeping a member pointer to it, because nothing in the form needs to call it after construction. That avoids adding a field to the header. Its lifetime still needs a look: it should be parented to the form, or otherwise owned, so that the bare new does not leak. A test should check that the compare action exists once the form is constructed and that triggering it asks for two inputs through interaction_.